The legacy network-support sources wrap long expressions in two different ways. Some put the binary operator at the start of the continuation line and align it deeply. Others put the operator at the end of the line and use a shallow indent. The mix makes the code harder to read and makes reviews noisy. Bring this file's wrapping in line with the layout now used across the related sources, with no change in behaviour.

This file defines kTcpipInterfacesKey and kTcpip6InterfacesKey by breaking after the name and starting the next line with "=". interfacesKey starts its continuation line with a leading "+" that is aligned under the opening parenthesis. The test helpers that build the same registry paths are being rewrapped at the same time: in their interfacesKey, dohKey and installNetworkTools, the operator moves to the end of the line and the continuation is indented by a fixed amount. That is probably the output of a formatter configuration for trailing operators. Leaving this file in the old style would keep it inconsistent with its neighbours, and the next formatter run would produce unrelated diffs here.

So I only move the "=" and "+" to the ends of their lines and indent the continuations by four spaces. The string literals, the family == kIpv6 ternary and the QString::fromUtf8 conversion stay exactly as they are, so the resulting keys are identical. I am not merging the two constants or rewriting interfacesKey, because that would go beyond formatting. No new test is needed. The existing registry-key tests should pass unchanged, and those checks are what pin down that nothing moved.